When more than one Android device is connected, the tool cannot tell the cabinet apart from the others. The status poller and the install or restore run may each talk to a different device, or to none. The tool should remember which device it found as the cabinet and send every later command for that run to that one device. Otherwise the mod could be installed on the wrong device.

Today the app state records only whether the cabinet is ready and whether the mod is installed, through reportCabinetReadyWhileIdle(bool) and reportModInstalledWhileIdle. The poller asks whether a cabinet is ready and stores that flag, so nothing records which device answered. Later adb calls therefore probably go to whatever adb picks by default. The fix I want is to keep the found cabinet's serial in AppState as a fixed char buffer next to modInstalled. The poller writes it through reportCabinetReadyWhileIdle. That report already takes statusTextGuard and checks the Idle stage, so a click mid-pass still wins and the serial stays the one seen at the click.

A std::atomic can't hold a string, so I guard the serial with its own mutex and expose copyCabinetSerial and setCabinetSerial, the same pattern workDir uses. The poller passes an empty string when no cabinet is ready, so empty means none. The copy must handle a zero-size buffer and truncate safely. The operation's own cabinet wait also needs to update the serial, so setCabinetSerial is public. Tests have to seed the serial the way the poller would, and resetAppState must clear it.